The test that checks every FTPS data connection resumes a TLS session does not check vsftpd correctly. It counts substrings over the whole server log. For vsftpd, "reused" is the text that must never appear, yet a resumed connection's own line contains that word, so the check fails exactly when things work. The count of "SSL version: TLSv1.3" lines also includes the control connection's handshake. The test should look at each data connection's log line and confirm that this connection resumed a session, for proftpd and vsftpd alike.

Right now each case carries a resumed string and a notResumed string. The test reads the whole log and expects notResumed to occur zero times and resumed to occur more than runs * smallPages times. For proftpd this roughly works, because "did not reuse" and "client reused TLS session for data connection" do not overlap. For vsftpd the pair is wrong. The notResumed string "reused" is a substring of the very line that reports a resumed session, and probably also of a "not reused" line. The resumed string "SSL version: TLSv1.3" also matches the control connection's handshake line, so the count is inflated by one and does not describe data connections at all.

Whole-log substring counts cannot tell which connection a line belongs to or whether it says the session was or was not taken up. So I want to work line by line. Each case gets a marker that picks out the lines about data connections, and a second marker that every such line must contain if that connection resumed. I split the log on newlines. For every line matching the first marker, I bump a counter and expect the second marker, printing the line when it fails. The final count must still exceed runs * smallPages, because each run lists and uploads more than its pages. A failure then names the offending line instead of only reporting a count.

For vsftpd the control connection's handshake comes before the login. Its line therefore lacks the "[anonymous]" session prefix, so I use the prefixed debug text up to "SSL version: TLSv1.3" as the data-connection marker. The resumed marker is ", reused, " with its commas, so "not reused" cannot satisfy it. I keep that comment beside the case. For proftpd I use "TLS session" as the data-connection marker and require the full reused message. This is stricter than before, since any other proftpd line mentioning a TLS session would now have to be the reused one. Whether proftpd logs such lines for the control connection still needs a look, and the runs will show it.

The test should pin down two things: every data connection line shows a resumed session, and there are more such lines than runs * smallPages. Nothing outside this test should need changing.